The slide show sources don't follow the project's formatting conventions. Includes aren't in alphabetical order, and constructor initializer lists put one member per line with leading commas. Several lines also run past the column limit the rest of the code uses. I want these files reformatted to the house style, with no change in behaviour, so future diffs stay readable and the formatter stops flagging them.

In the controller, the project includes come out of order: the photos headers sit ahead of the common ones. The constructor's initializer list puts m_context, m_w, m_optimumScreen and m_handOver on separate lines with leading commas. The line computing the SlideLayout from slideLayout and slideScale also runs too long. The same patterns probably turn up in the slide window, the slide show, the controller header and the slide window test. In those files I expect misordered includes such as common/error_reporter.h and QToolButton, over-long lambdas, designated initializers and for-range lines, a one-line case label, and `template<` spacing. So I'll reformat them together rather than touch only this file.

I'll sort includes alphabetically within each group. Initializers get packed onto as few lines as fit, with trailing commas. Anything past the limit wraps at a natural break, such as after the `=` for the layout. I'll leave identifiers, argument order and the include set exactly as they are, because any semantic edit would mix into a style-only change. Nothing new needs testing. The existing slide window tests should still pass unchanged, and a clean build confirms the reordered includes don't rely on an ordering side effect.